When a link text entered in the program contains a character outside Windows-1250, such as Cyrillic, the conversion turns it into "?" and the link no longer opens. Link texts should keep such characters in a form that still resolves, while all other text keeps its current "?" behaviour.

Today Utf8ToCp1250 decodes each code point with NextCodePoint. It passes ASCII through, looks up everything else in ReverseTable, and writes '?' when there is no entry. That rule suits ordinary text, but for a URL it destroys information. The usual way to carry a non-Latin character in a link is to percent-encode its UTF-8 bytes, so I want that as a choice. I am adding an overload that takes a rule enum and leaving the one-argument version delegating with the '?' rule, so existing callers keep their output. A global switch or a separate link-only copy of the loop would either change every caller or duplicate the table logic. Link entry points on the Qt side then call a link-specific FromQString variant.

The subtle part is broken UTF-8. NextCodePoint advances one byte for an invalid sequence, so I note the start index and percent-encode only when more than one byte was consumed. A lone bad byte still becomes '?'. This also means the conversion never percent-encodes a single byte, because one-byte characters are ASCII. Characters that are in the code page, such as "č", must still map to their single byte and not be encoded. Tests should pin "М" to "%D0%9C", a mapped Czech letter staying one byte, a stray continuation byte giving "?", and the default overload being unchanged.